Every composition that builds a summary grid inside a picture catalogue has to spell out by hand how to open and close that catalogue, and the electrical ones repeat the same pair of lambdas. Callers should only have to name the discipline, so the open/close pairing can't drift between call sites.

Today runComposition takes an open and a close std::function alongside the build function. It probably calls open, builds into the target grid and calls close. On failure it shows "…の概要を作成できませんでした" and returns false. The electrical outline makers, MakeGaiyoDenki and MakeGaiyoDenkiJim, each pass the same pair: OpenEGazo(1) and CloseEGazo. The mechanical callers presumably pass OpenGazo(1) and CloseGazo. A caller could mismatch the pair or the mode. So I want an overload that takes the TDM1 and a Discipline and picks the pair itself.

I keep the generic overload and have the new one forward to it, so error handling stays in one place. It picks the electrical pair only for Discipline::Electrical, and every other discipline gets the ordinary picture catalogue, both opened in mode 1. That means I need the data_module header here and a forward declaration of TDM1 in the header. The call sites then switch over. A test should pin down that Electrical opens and closes DSetEGazo, that Mechanical uses DSetGazo, and that a throwing build still returns false with the message.